The launcher test harness starts the launcher only in a fixed way: stdin from /dev/null, inherited signal dispositions and mask, and no terminal. It cannot test how the launcher behaves when it has a controlling terminal and gets typed input, when signals come in blocked or ignored, or when it runs under a tracer. Processes the launcher leaves behind can also outlive a test, and a hang kills only the launcher. I want tests able to set these conditions, a per-call time limit, and every process a test starts cleaned up at teardown, so the suite stays isolated.

Right now ProgramTest::start builds argv and envp, then calls posix_spawn with file actions that open /dev/null on fd 0 and scratch "stdout"/"stderr" files on fds 1 and 2. The child inherits whatever signal mask and dispositions the test process has, shares its process group, and has no controlling terminal. finish polls waitpid against a fixed 30 second deadline and, on timeout, sends SIGKILL to the launcher pid alone. TearDown only removes the scratch root.

posix_spawn attributes can set a process group and a signal mask, and they can reset dispositions to default. They cannot portably call setsid together with TIOCSCTTY, mark signals as ignored, request PTRACE_TRACEME, or lower RLIMIT_CORE. So I am switching to fork and execve. Everything the child needs has to be prepared before the fork: the path strings, the input device choice, the sigset, and two sigaction structs, one default and one SIG_IGN, plus a zero rlimit. Between fork and exec the child then makes only async-signal-safe calls, and each checked failure exits with a status for its stage (120 to 123, 125, and a named kTraceRefusedStatus for a ptrace refusal) so a test can tell which stage broke. A StartOptions parameter carries the terminal device path, the blocked and ignored signal lists, and the traced flag.

Process groups are how I handle cleanup. Without a terminal the child calls setpgid(0,0), and the parent also calls setpgid(pid,pid) so the group exists whichever process runs first. Once the child has execed, the parent's call just fails, which is fine. With a terminal the child calls setsid instead, which also makes it a group leader, so the parent does not call setpgid. In both cases the group id equals the pid. I record each pid in groups_. The timeout path in finish then kills -pid, and TearDown sends SIGKILL to every recorded group that processGroupGone does not report as gone. A group keeps its id as long as any member lives, so the id cannot have been handed to another process in the meantime, and signalling it after the leader has been reaped is still correct. processGroupGone uses kill(-group, 0) and treats only ESRCH as gone. An EPERM means something is still there.

For the terminal, a PseudoTerminal class opens a controller with posix_openpt (O_NOCTTY, O_CLOEXEC), runs grantpt and unlockpt, and records ptsname. If any step fails it keeps a reason string rather than failing, so tests can skip. type() writes the keys to the controller and reports whether the whole write went through. The child opens the device O_RDWR after setsid and claims it with TIOCSCTTY before dup2-ing it onto fd 0.

Several signals need resetting in the child. SIGHUP, SIGINT, SIGQUIT and SIGTERM go back to default, because the test binary may ignore some of them, and then the requested ignores are applied. Core dumps are switched off because tests send fatal signals on purpose. finish takes a std::chrono::seconds timeout, and its failure message now prints the actual count. The header needs the new signatures, with default arguments, plus StartOptions, kTraceRefusedStatus, processGroupGone, PseudoTerminal, and the groups_ member. Existing callers probably keep working through those defaults, but that needs a check.

Tests should pin down several things. Typed input arrives on the launcher's stdin. A blocked or ignored signal really is inherited. A traced start either runs or exits with kTraceRefusedStatus. A leftover child in the group is gone after TearDown. A hung launcher is killed together with its group at the given timeout.